The document model's grids carry a visibility flag. It is a leftover of hide/redraw/show around bulk updates, and it doubles as the "which table is in front" state. This makes the window and tests depend on grid flicker toggles. Which table is showing should be a plain document state, set when the quinella estimate runs and cleared when recalculating or rebuilding.

Right now SuperOdds hides runnerTable at the start and shows it again on both exit paths, including the early return when total is zero. buildTable and buildQuinellaMatrix do the same hide/show dance. recalculate hides quinellaMatrix, and estimateQuinella shows it. The window then reads those grid flags to decide what to display and which grid is in view. So the Grid model holds view state, and every setVisible call that changes the flag bumps the revision. A path that misses the re-show would leave a table hidden.

I'll drop isVisible/setVisible from Grid and keep a single boolean on the document instead. estimateQuinella sets it true; the constructor and recalculate set it false. quinellaVisible reads it. The hide/show pairs in SuperOdds then go away, and the early return needs no cleanup. Callers need updating too: RefreshFromDocument always shows the runner table, gridInView picks one of the two grids, and refusedInQuinellaView and selectAll read quinellaVisible. In the tests, the grid revision test stops using setVisible. The tests should pin that quinellaVisible is false after construction and after building the table, becomes true when the quinella button runs, and goes back to false on recalculation.